Several test files capture what the code under test prints by pairing gtest's internal CaptureStdout and GetCapturedStdout calls by hand. That is an unsupported internal API, the start/stop pairs are easy to get wrong, and some sites flush stdout themselves while others don't. Every capture should go through one shared, scoped helper so each test states exactly which calls' output it checks.

In this input test file, the press and release helpers each start a capture, call app.keyPressed or app.mouseReleased, and return the captured text. EveryReleasePrintsItsPosition repeats that sequence inline because release hardcodes button 0. I plan to have a shared stdout_capture.h helper, capturedStdout, that takes a callable and returns what it printed. I'll include it, drop the using-declarations for the gtest internals, and rewrite press and release as one-liners with lambdas capturing by reference. Release also gets a button parameter defaulting to 0, so existing calls keep working and the loop can use it. A wrapper class would also fit, but a function taking a lambda can't leave a capture unclosed if the code returns early. The lambda also bounds the capture, so the checked output can't include stray prints from assertions or setup.

The other test files that capture stdout get the same conversion. Where a return value was used inside the capture, as with ofMap or captureFeedback, I store it in a local and check it afterwards. The window test flushes stdout by hand, so the helper probably has to flush before it collects the output. The tests should pin down the exact printed text, for example "5,700\n" for every button and "-3,0\n".